The check that a voxel size is positive and finite on every axis lives in the resampling/map-operations module. This forces the volume I/O code, which only wants to validate units, to pull in that whole module. The check should sit with the unit type itself, so any code handling units can use it without extra dependencies.

Right now `usableVoxelSize` is declared in the header next to `interpolate_map` and `maxWidth`, and defined in that source file. It is a plain predicate on a `vlUnit`: every component must be finite and strictly greater than zero. `interpolate_map` uses it, and so does `checkUnits` in the writer code, which includes "fpad.h" only to reach `FOPS::usableVoxelSize`. That is a backwards dependency. A low-level validation helper shouldn't live in a high-level processing module.

I'll move the predicate next to `vlUnit` in the triple-types header as an inline `vlUsableUnits`, adding `<cmath>` there for `std::isfinite`. Then I can delete the old declaration and definition. `interpolate_map` and `checkUnits` call the new name, and the writer drops its "fpad.h" include. The semantics must not change: zero, negative, NaN and infinity on any axis are all rejected. A test should pin exactly those cases per axis and accept ordinary positive sizes. I still need to grep for other callers of the old name.